Questions that don't end in '?' are left alone. "7. Why don't you use GNU autoconf or ..." should come out as "7. Why do you not use ...", since the question word already makes it a question. A command that opens with the contraction and a pronoun but has no '?' ("Don't you dare.") should keep its typed text. It must not turn into "Do not you dare" or "Do you not dare".

Right now PlaceQuestionNegations returns at once unless p.final_char is '?'. So any contraction with a written-out "not" in a sentence without a question mark is never looked at. The question case after a question word gets nothing, and so does the command case. I'll keep the loop running over every sentence and remember whether there was a '?'. When there wasn't, only a word before the contraction tagged "QL" (a question word) lets the normal question handling go ahead. In every other no-'?' case, a following subject pronoun means the token keeps its typed text via KeepTyped, and the "not" is dropped. I set `dropped` so the array gets rebuilt.

Without a subject pronoun, no-'?' sentences still `continue`, so "Don't include the brackets!" still writes out "Do not". Sentences with '?' behave as before. The header comment needs the new rules. Tests should pin "Why don't you use ..." without '?' and "Don't you dare." staying as typed, plus the current question cases.